Resuming a download whose redirect chain runs into the redirect limit currently leaves the old partial file to pass as the finished download, even though nothing new was received. It should instead fail with the final 3xx status as the error, and keep the partial file so a later resume can still build on it.

In `HttpDownload::fetch`, when the redirect limit is reached, the call ends with the last 3xx response and nothing is written. It then falls through to the size check. Without resume, that gives the empty-file error the nine-redirect test already expects. With `output.ResumeDownload` set, the earlier bytes of the partial file are still on disk. The existing `file.SetSize(0)` line only covers a whole-file reply that did not restart from zero. So `size_` probably comes out nonzero, and the stale partial looks complete.

I want to throw `EIdHTTPProtocolException` with the response text and code when resuming and `ResponseCode / 100 == 3`. I place it after `requireCompleteBody` and before the truncation line, so the error path runs and the file is not emptied. I don't clear the file to force the empty-file error, because that would throw away data a later resume could use. Non-resume downloads are not affected. This needs the `protocols/httpexceptions.h` include.

The test chains ten 302 redirects from /r0 over a 3000-byte `r0.part`. It asserts a single "(ERROR) HTTP/1.1 302 Found URL:" log entry and that `r0.part` is the only entry. It also asserts the file now holds only its first 3000 − 1024 bytes. That is probably the overlap that resume cuts off to fetch again.